Alerts show texts that come from the server and from push messages, and merchant names can contain anything. Today a title or message holding something like "<b>…</b>", a link or an image tag is probably interpreted as rich text instead of appearing exactly as typed. Alert titles and messages, and the action sheet title too, should always show such text literally, character for character, so untrusted text can never change how a dialog looks.

AlertView builds its title and message as QLabels named "alertTitle" and "alertMessage" and sets their alignment, word wrap, font and palette. It never sets a text format, so they keep QLabel's default of Qt::AutoText. With that default, a string that Qt guesses to be rich text, such as "<b>商户</b>", is rendered as markup. Escaping the strings at every call site would scatter the fix and be easy to forget. Setting Qt::PlainText on the labels themselves covers every caller at once. I'll do it for both AlertView labels and for ActionSheet's title label, which takes the same kind of input, and add a short comment saying why.

The test should build an alert with a bold-tagged title and a message that mixes an anchor, a bare ampersand and an img tag. It should check that both labels report Qt::PlainText and that the message label's text equals the input unchanged. It then taps the button and waits for the alert to go away, like the other tests do, so nothing leaks into the next case.